When a user names a file or archive on the command line and nothing in it turns out to be an RW product, the import quietly passes it over and reports nothing. A source the user asked for explicitly and that yields no product should count and show as an error.

Today a job that is no RW product becomes kPassedOver unless its name looks like a product. Files the user names directly get the same treatment, so a wrong path or a foreign file vanishes from the report. I give Job a `named` flag so NotAProduct turns such a file into an error, with DescribeOther on the sniffed bytes as the detail instead of the generic text. That alone misses archives or directories the user named whose members are all passed over. For those I have a kSourceEnd outcome arrive after a named source's members, carrying `source_start`. In the delivery callback, NamedSources::Judge numbers every outcome it sees. Any outcome other than kPassedOver or kSourceEnd moves `read_until_` just past its own position, and kSourceEnd becomes kError when `read_until_ <= source_start`.

Judging in the callback, and not in the workers, works only if outcomes reach it in order. I still need to confirm that Workers guarantees this and that `source_start` uses the same numbering as Judge's counter. An earlier error from the source counts as having read something, so it produces no second error. Tally::Add drops an unconverted kSourceEnd. ReportLine probably also has to print nothing for it and give the converted error a sensible line, which I still need to check. Tests should pin three cases: a named non-product file gives an error, a named source with only passed-over members gives exactly one error, and a source with one product gives none.